If the resume save file is a named pipe instead of a regular file, the title screen hangs. It hangs when it checks whether the file exists, and again when it tries to resume from it. The game should never stall on this. A pipe with or without a writer should behave like an empty resume file, so the title stays responsive.

Today ResumeFileExists and ResumeFromSaveFile both open kResumeFilePath with a plain std::fopen in "rb" mode. If that path is a FIFO with no writer, the open blocks until some program opens it for writing. If a writer holds it open and sends nothing, the later read blocks as well. The script loader already has a non-blocking opener: OpenScriptFile opens with O_NONBLOCK and wraps the descriptor with fdopen. The fix is to make that helper public under the name OpenFileWithoutWaiting, taking a const char* path, and to use it in both resume paths. Scripts and the resume file then share one opener instead of two copies of the same code.

With O_NONBLOCK the open returns at once. A read from a pipe with no data either fails or hits end of file. In both cases the resume code should take its empty-file path, and it should not enter a replay. The test should turn save/save00.dat into a FIFO, first with no writer and then with a descriptor held open O_RDWR. In each case it should check that ResumeFileExists returns true without hanging. It should also check that ResumeFromSaveFile leaves currentLine and the window text the same as an empty file does, and that replaying stays false.